Extracting into a drive target re-reads the target's folders from disk on every member resolution. That work is repeated for each member. Extraction should read each folder once, and a later member should still find entries that earlier members made, in any letter case. Link and containment checks must stay as they are.

Today DriveTarget::resolve builds a DOS path from folder_ and the member's names. It then calls drive_layer().resolve with only the path and the result. The drive layer therefore reads the folders afresh each time, and nothing is kept between members. I plan to give the target a mutable FolderNames, pass it to resolve, and reset it in set_folder so nothing read under an earlier folder carries over. Because entries read once would then go stale, the target needs a made() hook. It forwards the host path to names_.made. The extractor's place_member calls it after each folder it makes and after each file it writes.

I keep Target::made defaulting to a no-op, since a target that reads its disk at every resolution needs nothing. Tests should pin down several cases. A later member replaces or fills what an earlier one made in another case, also through a link. Among several existing spellings, the exact one wins, else the first in byte order. A file and a folder never take each other's place.